The window procedure's message handler mixes session-end and power-resume handling in with ordinary command and timer messages inside one long switch. Pull the log-off, shutdown and wake-from-sleep handling into its own place so it is easy to find and review, with no change in behaviour.

Right now TVekWindow::Handle answers WM_QUERYENDSESSION with TRUE so a running check never holds up log-off. It calls EndSession on WM_ENDSESSION when wParam is set and returns 0. On WM_POWERBROADCAST it calls Form_->ResumedFromSleep for PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and returns TRUE for any broadcast. These three cases sit between the timer and WM_STARTCHECK cases, and nothing marks them as system events rather than app traffic. I want them in one member that takes the message and wParam, fills an LRESULT, and returns whether it took the message. Handle tries that member first and falls through to its switch otherwise. That is cleaner than adding comments to the big switch.

The return values have to stay exactly as they are: TRUE, 0, TRUE. A power broadcast other than a resume still returns TRUE without calling ResumedFromSleep. The header needs the new declaration next to EndSession. A test should send each of the three messages and check the result value and the calls it makes. It should also check that an unrelated message such as WM_COMMAND still reaches the switch.